Both the progress dialog and the tool runner hold back user input while a job runs. Each of them translates a three-way answer into the same "swallow it, and note ESC" logic. That duplicated switch is noise. I want one simpler shared helper that answers "hold it?" and reports ESC. Behaviour must not change.

Today jobInput classifies an event as Pass, Hold or Escape. Both ProgressDialog::eventFilter and ToolRunner::eventFilter then switch over that result, and every branch except Pass just returns true. The only difference between the two switches is what ESC triggers: the dialog sets m_escape, and the runner calls cancel(). The enum adds a whole switch to each filter for what is really a yes/no answer plus one side effect. I replace it with holdForJob, which returns whether the event is held and sets a bool reference when the key is ESC. The dialog can pass m_escape straight in. The runner passes a local flag and calls cancel() when it is set. A callback parameter would also work, but a bool reference is simpler and fits the dialog directly.

The edge cases should keep working as before. ESC is still held as well as flagged. The helper only sets escape to true and never clears it, so an earlier ESC is not lost. A Close event is still ignored before it is held. The m_polling guard and the m_asking == 0 guard must still run before the helper, so that the boxes the runner shows get their input. Any other caller of jobInput probably needs updating, which is worth a search. A test should feed key, ESC, mouse, wheel, close and paint events to holdForJob. It should check the return value and escape for each, and confirm that escape stays unchanged for anything other than ESC.